When a remote source has no explicit file name, the output file is named from the URL's last path segment, but percent-escapes stay in it, so "My%20Song.mp3" turns into a file called "My%20Song". Remote downloads should be named the way the file is actually called, with escapes decoded, and should behave the same wherever a URL's file name is taken.

In DestinationPlanner::ownStem, a remote source without request.fileName is named by the local helper remoteName. That helper cuts the address at the first '?' or '#' and keeps what follows the last '/'. It never decodes percent-escapes, so the escaped text ends up in the stem. PageMediaFinder::fileNameOf does the same job with its own copy and has the same flaw. I don't want to patch both copies separately. I'd rather add one function, urlFileName, next to Url in platform/system and have it run the segment through percentDecode. Then ownStem and fileNameOf both call it, and the local helper goes away.

Decoded bytes need not be valid UTF-8, and they can include '/' or other characters that are awkward in file names. The stem is probably made safe further down in this planner, but that still needs a look. A path that ends in "/" gives an empty name. Splitting on the dot runs after decoding, so an escaped dot now counts as an extension separator. Tests should pin "My%20Song.mp3" producing "My Song", the query and fragment being dropped, and the empty-segment case.